Many test fixtures repeat the same boilerplate. They save the global allocator, install their own `AllocBlock`, record its starting byte count, check for leaks in teardown and then put the old allocator back. The repetition is error-prone: a fixture can forget to restore, or compare against a stale start value. Installing a private allocator block for a test should take one line, with the leak check still comparing against an empty block.

In the Text test fixture, `SetUp` currently saves `getGlobalAllocator()` into `previous` and installs `&block`. It also records `startBytes` before setting the blueprint lookup. `TearDown` destroys the entities, clears the lookup, compares `block.usedBytes()` to `startBytes` and restores `previous`. Several other fixtures do the same dance: level file, sample level, component reading, tiles factory, simulation registration and the GL window fixture. A small RAII helper in the shared test support folder, `tork::test::InstalledBlock`, can own the block. It installs the block on construction and restores the previous allocator on destruction. That beats a shared base fixture, because fixtures already differ in their bases and setup, and a member composes with all of them.

The helper needs to expose `usedBytes()`. Since the block is fresh when the fixture is constructed, `startBytes` was probably always 0, so teardown can assert `0u` directly. The order of members matters. The block is declared before `entities` and `factory`, so it is destroyed after them and the allocator stays installed while they go away. The `MemoryManager` include stays here because `tork::memory::destroy` is still called. A test should pin down that every fixture still reports a leak when bytes remain, and that the global allocator is restored afterwards.